When a step in a zelwork script ends with a refusal, meaning a message box whose last line stops the work, the run currently carries on as if nothing happened. A script cannot tell a refused step from a clean one. The wanted behaviour: an unexpected refusal ends the run after that step, reports the step and the refusal's first line on stderr, and exits with status 1. The radial-approach tests must then hold the exit status that each case produces.

Today the radial approach moves test builds its script in createWith with only an x offset, then checks that the run's status is 0 in every case. The refused case, offset "1.5", still exits 0 because a refusal box does not end the run. Once refusals end the run with status 1 unless the script announces them, that case has to expect 1. The other tests still need the marker and the lines after it in both outcomes.

I could announce the refusal with expect-refusal, as the axial test does with its refused flag, and keep status 0. This file uses the other route. Only a print follows the refusal in the script, so nothing useful follows it. Letting it end the run means the test also pins the exit status. So createWith takes the expected status: 0 for the offset "0" that clears the gear, 1 for "1.5". Output still comes through linesAfter on the marker. The box is printed to stdout before the run stops, and the first line after the marker is still the refusal message.

Other scripts that hit refusals in the middle need expect-refusal so they keep running. The saved-jobs load of a half-copied setting is one. The saved-jobs close test gets another put so its close no longer refuses. A BeforeClose save failure becomes an expected refusal. The runner's own tests should pin down a few things. An unexpected refusal stops the script and skips later steps. An expected one shows only its box. An expect-refusal that no refusal takes, that nothing follows, or that repeats while one is already waiting should each fail the run.